The solve command only lets me override the material from the command line (E, nu, t and plane strain). If a Gmsh mesh carries physical groups, I cannot put supports, edge loads, region materials, gravity or density on them without editing the model file. Solve, export and render should all accept the same model options, including conditions placed on named groups. Solve's output, both the readable tables and the JSON, should then show what was actually analysed: the problem type, the density, and the groups, region materials, edge loads and gravity. Otherwise a result cannot be matched to its setup.

Today RunSolve calls ParseArguments with its own hard-coded lists: "--E", "--nu", "--t" and "--solver" take values, while "--plane-strain" and "--json" are flags. It reads an EnteredMaterial through MaterialOptions and passes it to SetMaterial after LoadModel. Export and render repeat almost the same lists. The output only knows E, mu and t. The table header prints "E = … Pa, mu = …, t = … m", and the JSON material object has just those three keys. So the problem type, a density, and any conditions on the model never appear, even when they came from the file.

I want one place that owns the options which change a model after loading, so that solve, export and render (and probably convert, which still needs a look) cannot drift apart. I'll add a small condition_flags module. WithModelOptions merges a command's own option names into ParseArguments' new three-part list argument. ReadModelOptions checks the form of every value before the model is read, so a bad number fails fast. ApplyModelOptions applies the material first, with each given value replacing the file's, and then the conditions in command-line order. I considered just growing SetMaterial and adding more flags to each command, but that means three or four copies of the same lists and the same checks. For printing, a model_summary module with MaterialLine, MaterialJson, PrintConditions and ConditionsJson lets solve and info describe a model's material identically, and solve simply replaces its inline material formatting with MaterialLine and MaterialJson.

The edge cases mostly live in the new code. A group name the model lacks, or a group of the wrong kind, must throw an Error that names the option. Giving --plane-strain together with --plane-stress is a UsageError. Conditions must apply in the order they were typed, since later ones may act on what earlier ones set. PrintConditions prints nothing for what the model lacks, and MaterialLine adds rho only when it is not 0. For a plain model, the readable output therefore changes only by gaining the problem type. The JSON material object, however, gains "problem" and "rho", which anyone parsing it should know about.

Tests should check three things. First, solve with a load on a named group gives different displacements than solve without it, and the same as export with the same options. Second, an unknown group and conflicting problem flags fail with the expected error kinds. Third, the material line shows rho only when a density is set, and the JSON material keys are exactly problem, E, mu, t and rho.